When another client ends a connection to one of the arpeggiator's ports under PipeWire, the app sometimes never notices. It keeps treating the connection as live. The app should pick up such changes reliably, so that remembering and restoring connections matches what the audio server really has.

Right now connectPorts registers a callback with OnPortsChanged that calls keeper_.portsChanged() once per notification. That only works if the server's view of the graph already shows the change when the notification arrives. PipeWire can send the notification first, when another client ends a connection. At that moment the keeper looks, sees the old graph, and nothing else prompts it to look again, so the change is lost. I don't want to depend on some later, unrelated event, and polling all the time would be wasteful. Instead, each notification will also schedule a second look a short while later, once the graph has settled.

I'll use a single-shot QTimer member, portsSettle_, created lazily in connectPorts. Creating it only when it is null means a second call to connectPorts (for example after reconnecting) neither leaks nor duplicates the timer. Calling start() on each notification restarts the countdown, so a burst of changes collapses into one trailing check. The delay is kPortsSettleMs, set to 200 ms. It is a guess at how long PipeWire takes to settle, not a guarantee.

The keeper still gets the immediate call, so servers that already report correctly behave as before. A test should check that portsChanged runs again after the delay, and that several notifications within the window produce only one delayed call.